When the desktop minimises, maximises or restores a top-level window (from its title bar, the taskbar, or a show command), the window's state word does not change. Code that reads the maximised, minimised or no-caption bits therefore sees a stale picture of that window. The state word should follow the desktop's changes. A maximised window should read as maximised and not minimised. A restored window should read as neither. A window styled without a caption should keep its no-caption bit except while maximised.

Today gwWindowOnSize takes the size message's kind and the new size. For a minimise it returns at once. Otherwise it clamps the size and carries on with layout. Nothing on that path touches win->state for a top-level window, so kGwStateMaximized, kGwStateMinimized and kGwStateNoCaption keep whatever they held before. Child windows probably have their own handling, since gwChildMaximizedTitle is nearby. That is why I want the new logic to run only when win->parent is null.

The size message is the single point where every desktop-initiated change arrives, whatever started it. So I'll add a small helper, topLevelSizeState, and call it at the very top of gwWindowOnSize, before the early return for a minimise. If it ran later, minimising would never be recorded.

The helper handles three cases. Maximised sets the maximised bit and clears both minimised and no-caption. Minimised sets the minimised bit and, if the style has kGwStyleNoCaption, the no-caption bit. It leaves the maximised bit alone, so a window minimised from maximised still remembers that. Any other kind clears both minimised and maximised, then restores no-caption from the style. The style, not the previous state, is the source for no-caption, so restoring always gives the right value.

Tests should open a sizing, captionless window and check that it starts with no-caption. Driving plat::windowShow through maximise, restore and minimise should flip the masked bits as described. While I'm in this area, I also want a test for gwModalLoop. A message posted to another window must be dropped rather than reach the user handler. Closing the dialog should end its loop with 0 and unregister it. Calls on the main window should return a nonzero answer, or kGwStateNew when the answer is zero.